After a window closes itself right after showing a box, the window that should get the keyboard next sometimes does not. Qt already counts it active, but X has not given it the keyboard, so typing goes nowhere. The named window should take the keyboard in that case too.

Today darTecladoLuego waits until the events of the change have run. It then does nothing if any visible window is active, on the theory that a window manager has handed out the keyboard by then. Otherwise it activates the visible modal widget, or else the window it was given. The trouble comes when a window closes while its activation is still on the way. X then delivers a late focus. Qt passes that focus to the closing window's owner and reports the owner as active, even though X never gave it the keyboard and will take the focus back along with the closed window. If the owner is the window we named, the early return skips activateWindow, and that window is left without the keyboard.

I keep the early return only when the active window is some other window. When activaVisible() returns the named window itself, we still ask for the keyboard; activating a window that really is active should do no harm. The modal check stays as it is. A test should close a window right after a box and then check that the owner actually receives key presses. It should also check that a different, truly active window is not disturbed.